The CPU-time column for the hi-res texture stage and six-JPEG benchmarks is misleading. The texture stage runs on two threads, yet only the main thread's CPU time is reported. CPU time should cover the whole process so that cost and wall time can be compared honestly.

BM_TextureStageHiRes and BM_JpegSixImagesHiRes are both registered with UseRealTime, so iteration timing follows wall-clock time. By default Google Benchmark's CPU column measures only the thread running the benchmark loop. The texture stage does its work on two threads, so the second thread's time never shows up. That makes the stage look cheaper in CPU terms than it really is. It also makes comparison with the JPEG encode benchmark lopsided.

The fix is to add MeasureProcessCPUTime to both registrations. UseRealTime stays, so wall time still drives the timing, and the CPU column then sums every thread. I'm applying it to the JPEG benchmark as well so the two are measured the same way, even if that one turns out to be single-threaded. A short comment on the texture benchmark explains why the flag is there. The combined benchmark below them probably needs a look to see whether its counters should follow the same approach.